Opening another file while the current one has unsaved edits only offers a yes/no question, with no way to save first. Every save pops up a dialog to confirm it, and a save that also wrote a backup pops up a second one. Error messages for opening, saving and importing do not say which file they mean. There is also no list of recently used files. Asking about unsaved changes should offer Save, Discard or Cancel. Success notes should not block the player. Each error should name its file, and recently opened or saved files should be quick to reopen.

Right now `FileCommands::open` checks `session_.isSaved()` and, if the document is dirty, asks `desktop_.askYesNo(text(Text::OpenUnsaved))`. The player can only throw the edits away or back out. They cannot save on the way. `save` and `saveAs` both finish with `desktop_.showInformation(text(Text::Saved))`. Inside `writeDocument`, a successful save that made a backup first already calls `showInformation` with the backup path. So one save can stack two modal boxes. The failure notices in `loadChosen` and `writeDocument` carry the error text only, never the path involved.

I want one place that asks about unsaved changes, so that opening from the dialog and opening from a recent list behave the same. The quit path probably uses the same question too, which still needs a look. The new `offerToSave` returns true at once when the session is saved or nothing is loaded. Otherwise it names the file from `session_.path()` and offers Save, Discard and Cancel through `desktop_.askChoice`. Answer 0 returns whatever `save()` returns, so a failed save keeps the document. Answer 1 returns true. Anything else, including a closed dialog, counts as cancel. With this question in place, `OpenUnsaved` and `QuitUnsaved` can leave the text numbers. `SaveButton`, `Discard` and `SaveChangesQuestion` take their place.

For the recent list, `FileCommands` will own a `RecentFiles` member built from the desktop and expose it through `recentFiles()`. The window's menu and start panel can then read it. Entries come from real outcomes. A path is added when `loadChosen` reports `Opened` and when `writeDocument` succeeds, using the actual target. For save-as, that target already has the kind's ending appended. A path leaves the list when the file turns out to be missing. Read failures and invalid contents keep their entry, since the file still exists. `openRecent` checks existence before asking about unsaved changes. That way a dead entry is reported and dropped without troubling the player about edits they then would not need to save. After that it goes through `offerToSave` and `openChosen` with `filterPositionFor(path)`.

Success notes move to `desktop_.showStatus`. `save` and `saveAs` just return `writeDocument`, and `writeDocument` gives the single note. With a backup, the note is the saved text, the backup text and the backup path in one line, because a second status note would replace the first immediately. Error notices stay as `showNotice`, but each gains the path on a new line. The open-time notices get the opened path. Read and backup failures during save get the source path. A write failure gets the target path before the write-failed text. The unknown file type notice also names the path.

Other pieces follow. The header gets the new declarations. `DocumentCommands` should likewise move its backup, undo and import confirmations to the status bar and add paths to its errors. The main window needs a status bar created up front, so the first note does not resize it. It also needs a recent menu and a start panel.

Tests should pin the three answers of `offerToSave`: Save calls save and passes on its result, Discard returns true without writing, Cancel returns false and leaves the session dirty. It should return true without asking when the session is saved or nothing is loaded. `openRecent` on a missing path should show the notice with the path, remove it from the list and return `Missing` without any question. A successful open or save should add the path. A save should produce one status note and no information dialog. Each failure notice should contain its path.